In the billing generator, when "Adicionar carteiras" brings no portfolio back (the read fails, times out or finds none), the clerk is stuck. The single-portfolio field stays locked. "Gerar" is refused even when a contract, plan or portfolio has been chosen. "Remover carteiras" only warns that there is nothing to clear and does not drop the request. Nothing remains but closing the window. What is wanted: "Gerar" is still refused when nothing narrows the generation, so it can never reach every contract by accident. Otherwise the clerk can pick a single portfolio again, or rely on a chosen contract or plan, or clear the request, and then generate.

Today `RectangleGerarClick` waits on the list reads. It throws `kNaoLocalizadas` whenever `FCarteirasPedidas` is set and `FCarteiraFrameList->IsRead()` is false, and it never looks at what else the clerk picked. The refusal exists because otherwise the generation would cover every contract. But a chosen contract, plan or single portfolio already narrows it, so refusing then is wrong. I will keep the refusal only when none of `EditContrato`, `EditPlano` or `EditCarteira` has an item with `Id > 0`, reading each through `FPresenter->ItemControl` by object name.

The single portfolio also has to be choosable again after a read that brings nothing. The frame list already reports the end of a read through `SetProcFillPaginate`. I will hook into it and free the field when `RowsHeld()` is zero. That covers the case where a first request filled the list and a second one came back empty. The test rows include that case, and they expect the list to be empty and the field usable afterwards. I considered reusing `liberarCarteira`, but it clears `FCarteirasPedidas` and empties the field. Calling it here would silently forget the request, and "Gerar" with nothing chosen has to stay refused. So I will split out `liberarCampoCarteira`, which only re-enables the field. It keeps the existing rule that a generator locked on a contract, with `RectangleCarteiras` hidden, leaves the portfolio disabled. `liberarCarteira` will call it after clearing.

"Remover carteiras" on an empty or inactive table currently warns and returns with the request still pending. I will keep the warning. After it, I will reset `FCarteirasPedidas` and free the field, but without clearing it, so a portfolio chosen in the meantime survives. After that, "Gerar" goes for whatever the clerk chose, or for nothing narrowed, which is the same as never having asked. The header needs the new declaration, and the comment on `liberarCarteira` should say what it now does.

The tests should cover a failure reply followed by every choice (nothing chosen, a portfolio, a contract, a plan, or clearing with "Remover carteiras"), and an empty-list reply followed by nothing chosen or a portfolio. They should also repeat the failure after a first read that did bring portfolios. Each row should pin whether the generation goes and which portfolios, contracts and plans it sends. With nothing chosen it must be refused.